When HOME is unset, or set to something that is not an absolute path, the settings file and other per-user folders can end up under the root folder. They should go to the home the password database lists for the user, and to no place at all when no home can be found.

Today XdgFolder uses the XDG variable when it is absolute. Otherwise it builds the path from QDir::homePath(). Without a usable HOME, that call gives the root folder, so the settings path becomes something like /.config/..., which is wrong and depends on how the program was started. I want the home resolved once, in one place: HOME if it is absolute, else pw_dir from getpwuid(geteuid()) if that is absolute, else an empty string. Both are passed through cleanPath. XdgFolder then returns empty when there is no home. It should not glue the fallback onto nothing, because that would give a path under the root folder.

An empty result is a new case, so every caller of XdgFolder probably needs a look to check it handles an empty path. The header comments need updating to describe the new function and the empty return. A test should unset both HOME and XDG_CONFIG_HOME and check that the settings path is the password database's home plus .config/app_tests/app_tests.conf. It must restore the environment afterwards.